Importing teams from a CSV file only creates the teams. Afterwards the operator still has to enter each imported team into the open event one by one. That is tedious for a large field. The import, in the dialog and from the command line, should be able to enter every team of the file into an event as part of the same import. This should include teams that already exist.

Today the entering logic lives in the private member `enter`, which reaches the data module through `m_competition`. It relies on a private `nextStartNr` that does the same. Only `EnterParticipant` and `EnterGroup` can call it. Each of them wraps the work in its own transaction and then refreshes the participant list. An import has its own transaction, and the command-line tool probably has no `Competition` at all, only the data module. So the entering code cannot depend on `Competition` or open a transaction of its own. I am turning it into a public static `EnterInto` that takes a `DataLibrary`, runs inside the caller's transaction and does no refresh. `nextStartNr` becomes a free helper that takes the database.

`EnterInto` still returns false when the event is missing, the team is already entered, or the team does not exist. That way an import that re-enters an existing team simply skips it. The dialog and the CLI both call `EnterInto` for each team. Tests should check that an import with entering adds one entry per team. They should also check that a team already entered is left alone and that start numbers are assigned as they are for a manual entry.